When a file starts with a UTF-8 byte-order mark but its body is really Shift_JIS, which happens when an editor adds the mark, opening it treats the body as UTF-8 and garbles the text. Such a file should be read by its declaration and its actual bytes. The user should be told that the mark was there but the body was not UTF-8. A mark before a genuine UTF-8 body should read as it does today, with no note.

Today Decode sees the EF BB BF prefix, strips it, sets bomName to "UTF-8", and from there trusts the mark. The mark only records what an editor chose to add, so a Shift_JIS body behind it is read as UTF-8 and comes out garbled. Dropping the mark's authority altogether would be wrong, because a real UTF-8 body behind a mark must still read as it does now. So right after stripping the mark I check the body. I clear bomName only when plat::IsWellFormedUtf8 rejects the body and MostlyUtf8 over CountUtf8 also rejects it. With bomName null, the code that follows reads the body by its declaration and its bytes, as if the mark were not there.

I add a note through AddLine saying the mark was found and dropped. It probably leads the note, ahead of any later declaration mismatch note. Tests should cover a Shift_JIS body with a Shift_JIS declaration, with no declaration, and with a UTF-8 declaration, where the mismatch note follows the mark note. They should also pin that a mark before a real UTF-8 body still reads with an empty note.